The install benchmark reports only wall-clock time for our installer, for a plain curl download, and for curl plus bsdtar. Wall time says nothing about how much processor work each path burns, so a faster wall time could hide heavy CPU use. It should also report CPU seconds for our install and for the curl download. Because the test server runs inside the benchmark process, that figure has to include both ends of the transfer.

Each iteration today settles, then times our Worker() run with bench::TimeIt. It then times a curl download of the same URL through bench::Run, and then the curl-plus-bsdtar pipeline. The medians of those wall times get printed, followed by a memory line. The server handing out the archive lives in this process, and curl runs as a child that bench::Run (std::system) waits for. So the total CPU cost of a download is this process's own usage plus that of its waited-for children. I'll add a helper to the bench utilities. It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time into one number of seconds. Sampling it before and after each timed block and taking the difference gives the cost of that block. Children only count once reaped, and std::system waits, so the curl delta should be complete. The server's serving work shows up in RUSAGE_SELF for both measurements. That is why the output line will say it counts both ends.

One caveat: the memory sampler thread runs during the whole loop, and its CPU use probably lands in the self figure for both paths. It's small, but it means the numbers include a little noise. I'll keep two new vectors, ours_cpu and download_cpu, and print their medians on a separate "cpu" line next to the existing install line. I'm leaving the bsdtar path without a CPU figure for now. A sanity check is that the CPU deltas are non-negative and that curl's delta includes child time rather than being near zero.